ServedFile in the file routes code opens its own file descriptor by hand. It sets the flags, checks that the target is a regular file, and closes the descriptor itself through hand-written move operations and a destructor. That repeats the project's shared logic for opening regular files and owning descriptors, so the two can drift apart. Served files should go through the common helpers instead. Behaviour must stay the same: paths with an embedded NUL or anything that is not a regular file give no result, a named pipe must not stall a worker, and the reported size is unchanged.

Right now ServedFile::open rejects any path that contains '\0'. It then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor and closes it if the target is not S_ISREG. The size is taken from st_size, or 0 when st_size is not positive. The class then carries a raw int m_fd, so it needs a custom move constructor, a move assignment that closes the old descriptor, deleted copies and a destructor. All of that duplicates what the common read_file header already provides. My plan is to call common::open_regular and store a common::OwnedFd.

With OwnedFd owning the descriptor, the special members can go away and the class stays move-only through its member. That also drops the manual std::exchange handling and the explicit close calls. The constructor takes the OwnedFd by value and moves it in, and read_at calls ::pread on m_fd.get(). The fcntl include is no longer needed in this file, and the header has to include common/read_file.h. I still need to confirm that open_regular keeps the same guarantees: non-blocking open, close-on-exec, and rejection of non-regular files. If it doesn't, pipes or directories would behave differently. The size logic stays the same, with one fstat on the owned descriptor and a fallback to 0. There is a small change: the old code let the file through when fstat failed, and now that decision belongs to open_regular.

Tests should cover several cases. A regular file should open and report its correct size. A directory and a FIFO should both return nullopt without blocking. A path with an embedded NUL should return nullopt. A moved-from ServedFile should not close the descriptor that the moved-to object still uses for read_at.